The text test's gathering of what a page draws gets XObject lookups wrong in a few ways. It finds a resource dictionary's /XObject key, or a form's /Subtype, with byte searches. A key of the same name inside a nested dictionary or an array, such as an application's private data, can therefore be taken for the real one. It also compares XObject names byte for byte, so a name written with a #xx escape in the dictionary and plainly in the content (or the other way round) is not matched. Gathering should read only each dictionary's own keys and compare names decoded, as the renderer does.

Today the gatherer locates things by scanning bytes. xobject_table and xobject_dict call find_name on the whole resource text for "XObject" and take whatever follows. That text can hold /Properties << /MC0 << /XObject ... >> >> ahead of the real key, and then the wrong dictionary, or a reference to the wrong object, gets used. is_image_xobject has a similar weakness. It uses find_name_top for /Subtype and then checks for /Image, and probably a /Subtype /Image inside /PieceInfo or a private array is enough to mislead it. resources_ref follows the same scan pattern. xobject_entries walks the dictionary text byte by byte and treats any "/name" followed by a digit as an entry, so entries in nested values leak in too. It keeps only the first integer and never checks for a full "n g R".

The second problem is names. The xtable keeps the raw dictionary text and records entry names as positions into it. drawn_groups then narrows the sorted index with raw content bytes. So /Fm#41 in the dictionary and /FmA in the content never meet, even though both are the same name. The cause is that two different spellings are compared instead of the names they decode to.

I'll switch to the shared syntax helpers: dict_key, dict_value, dict_entries, value_ref, value_is_name and decode_name. They parse a dictionary by its own keys and step over nested values whole. Rewriting find_name with depth tracking here would duplicate logic that other code is also moving onto. The table will stop holding the dictionary text. Instead it stores every entry's decoded name in one string and records offsets into it, so the sorting and group logic stays as it is, only pointed at the decoded names. read_entries keeps only entries whose value is a real reference and whose decoded name is non-empty. On the content side I need a small decoder, drawn_name_byte. It turns a valid #xx escape into its byte and otherwise takes one entry-name byte, and it reports where the name continues. The "Do" check then starts from that continuation point rather than j + 1.

Edge cases need care. A lone "#4 " is not a valid escape. It falls through as a plain '#' byte, so it must not match FmA. /Fm#41x must not match FmA, because the extra byte leaves the length wrong. An escape like #20 decodes to a space, which the entry name is allowed to hold. xobject_dict now takes the value position and the ref from its caller, so the dictionary is not looked up twice. resources_ref keeps its existing rule that a damaged object's text runs on: it starts after the last endobj, then parses from the first "<<" after that point. I'll move that into own_dict_start.

Callers of the old xobject_entries and the old xobject_dict signature are all in this file. Other files are moving off their own top-level key scanners onto the same helpers, so the include of the syntax header matches theirs.

Tests should cover the cases that used to go wrong. A nested /XObject inside /Properties, whether inline or by reference, must not displace the resources' own key. A /Subtype /Image inside /PieceInfo or an array must not turn a form into an image. For names, escaped and plain spellings must match in either direction and when both are escaped. A truncated escape, or a drawn name with extra bytes, must not match.